The print-group data file pulls in widget code: it includes QAction, QApplication, QPalette and QWidget, reads group state straight off the window's checked actions, and styles the panel button. Print-group definitions should be plain data with no widget dependencies. Group state should come from the session's options rather than being read back from actions. Button styling belongs with the GUI panel.

Right now this file defines the nine PrintGroupCommands with their captions and hints, plus the Title text. It also holds two things that tie it to widgets. PrintGroupsFrom builds a PrintGroups by walking a span of QAction pointers in command order. It treats a missing or null action as off. StyleShowPartialPrintButton makes the button bold and red RGB(255, 0, 0) while any group is off, and gives it the normal WindowText colour otherwise. Because of these two, the print layer includes QAction, QApplication, QPalette and QWidget, and its header forward-declares QAction and QWidget. So anything that only wants the captions drags in GUI headers.

I will delete PrintGroupsFrom outright instead of moving it. Group state should live in SessionModel options, kept in step with the actions by OptionSwitches. A second path that reads the actions back would drift from the session. The styling function moves unchanged into the panel source, now under gui/. That file gains the QApplication include, and its header includes SupplementDrawing, probably for PrintGroups. Other callers of PrintGroupsFrom still need checking. The test should build the commands and OptionSwitches with a SessionModel. It should then confirm that unchecking each action clears exactly its own group in session.options().Groups.